Today the PortAudio device only ever opens the system default input or output, so an operator cannot record from a particular headset or play through a chosen card. It is also too fragile in use. A recording can start before the sound server delivers anything, which loses the first moments. Sound that arrives while no buffer is queued is dropped. Playback can stop before everything queued has been heard. Overruns and underruns are never reported. The device should honour a chosen device for each direction, start reliably, play to the end, and report what was lost.

The class currently opens the default PortAudio device for whichever direction it serves. It moves audio between PortAudio's callback and a deque of queued buffers, with m_headPos tracking progress through the head output buffer. The callback ignores PortAudio's status flags, so overflow and underflow pass silently. On input, anything that arrives while m_queue is empty has nowhere to go. Start returns at once, although a sound server may take a second or more before the first callback carries audio. On output there is no notion of "this was the last buffer", so closing can cut off the tail.

For device choice, I add a static Use(direction, entry) that records the entry for streams opened later, where an empty entry means the default. That fits the ChooseSoundDevice hook in the base header and the engine's EngineChooseDevices, which resolves the environment variables through CSoundDeviceList. Choosing a specific ALSA/sound-server device means filling a PaAlsaStreamInfo and keeping its name string alive alongside it, so I keep both as members and include pa_linux_alsa.h.

For input, I keep a small ring of bytes that captures sound while no buffer is queued. Deliver fills the queued buffers first and spills the rest into the ring. FillFromRing empties the ring into buffers queued afterwards. Both run under m_lock. Whatever fits neither place is counted in m_lostBytes, and each overflow flag bumps m_overruns. WaitUntilDelivering waits on a condition variable until the first callback after Start brings audio; the engine bounds that wait at 5000 ms. On output, Drain sets m_draining so that running dry counts as the end and not as an underrun. Silence played before the end counts as loss. The stream starts only once StartAtMs worth of sound is queued, measured by QueuedMs, so a slow producer does not begin with a gap. LossReport turns the counters into a log line and resets them.

Edge cases: the ring must stay oldest-first across wraparound. Reset has to clear the ring, m_delivering and m_draining. Drain on a stream that never reached its start threshold must still start and play it. A wait that times out must leave the device closable. Tests should pin down that no input bytes are lost across a gap with no queued buffer up to the ring size, that the first callback wakes the waiter, that Drain returns only after the last buffer is completed, and that an empty choice opens the default device.